In the battle menu's target phase, moving the pointer over an enemy switches the main target even when the chosen action's target mode is 2. Such an action should keep its current target, as whole-side actions already do. Plain actions should still retarget to the enemy under the pointer.

The test here pins down behaviour that the mouse-targeting routine, fight_target_mouse, probably lacks today. In target phase it takes a hit-test callback and moves fight_main_target to the unit under the pointer. It seems to skip that only for whole-side actions, so an action with target_mode 2 gets retargeted like a single-target one. The fix probably belongs in that routine: treat target mode 2 the same way as a whole-side action, and leave the target alone. I will confirm where that whole-side check sits before changing it.

The test uses a stub hit function, hits_unit_7, which reports a hit only on unit 7 and writes a depth of 0.5. It opens a battle with battle(1, 3) and runs "c" to reach menu_target. It then asserts the starting target is 6, sets chosen_action.target_mode, and calls fight_target_mouse. Mode 0 must move the target to 7 and mode 2 must keep it at 6. Both cases sit in one table under SCOPED_TRACE, and clean() runs before each so state does not carry over.